The data summary of an ordinal scaled column needs only a few facts about the column's value table: how many values it has, the missing code if the column has missing cells, and the smallest and largest values. Today the only way to get them is to build the whole table, one double per distinct spelling, and then throw most of it away. For columns with many distinct values that is wasted memory and time. I want the summary to get these facts without building the full table. Code that gathers values from several columns should also be able to add them to one shared buffer. The results must match what the full table gives, including how missing keys and the pair -0/0 are folded.

Right now `ordinal_scaled_table` walks `c.distinct.key`, which is already sorted by value. It pushes one `missing_code` if the first key is a missing key (`<= kMissingNan`) and skips the rest of the missing keys. It then pushes `scaled_value(key, c.scaled.scale)` for each remaining key, except a 0 that comes straight after a -1, because -0 and 0 share a value and the table keeps the minus zero. Anyone who wants only the size or the ends pays for the whole vector.

I'll split this up. First I'll move the loop into `append_ordinal_scaled_values`, which pushes onto a vector the caller passes in. `ordinal_scaled_table` then becomes a thin wrapper, so the table it returns stays the same. Next, `ordinal_scaled_size` works out the count from the keys alone: every key, minus the missing keys, plus one if there were any missing keys, minus one if -1 is directly followed by 0. I find the -1 with `lower_bound`, which depends on the keys being sorted, and they are. Last, `ordinal_scaled_ends` builds a small table of at most three values: the missing code, the first non-missing scaled value, and the last one. I could have kept building the full table and reading its front and back, but that is exactly the cost I am trying to avoid.

The ends need care around the shared zero. If the keys end in -1, 0, the table's last entry is the -1 spelling, so the last value has to be scaled from -1 and not 0. If those two are the only non-missing keys, the table has a single non-missing value, and no third entry may be pushed. I also need to handle an empty key list, a column whose keys are all missing, and a column with a single non-missing key. In those cases the ends table stays shorter. The header declares all three functions next to `ordinal_scaled_table`. The data summary code then has to switch to them, and I still need to look at each place where it builds the full table for an ordinal column.

Tests should check, for many key sets, that the size equals `ordinal_scaled_table(...).value.size()`. They should check that the appended values match the table's values. And they should check that the ends table matches the full table's missing code, first value and last value. The key sets should include: empty; all missing; missing keys plus values; only -1 and 0; -1 and 0 at the end after other keys; and a single value.